The stills worksheet prints the parts list on every strokes page, in both the exercise and the answer key. That wastes space on the first page and leaves the pupil too little room to write each stroke out. The parts list should appear once, under the last strokes.

Right now drawStrokesPage takes partsListHeight() off the bottom of every strokes page and calls drawPartsList there. So "Les pièces" is printed twice and squeezes every stroke block. The pupil's writing rules also share kExplanationLines, which is 3, with the key's explanation, and the rule spacing is 20 points, so the exercise gives little room to write. I'll reserve and draw the list only when first + kStrokesPerPage reaches kStrokeCount, which means only on the page that holds the last strokes. That is better than shrinking the list or moving it to its own page. The freed height then flows into blockHeight on the earlier page.

With that room back, I'll give the pupil kPupilLines lines in place of the 3 explanation lines. I'll also set the rule spacing to an exercise book's 8 mm ruling, using a points-per-mm factor. Before settling on 5 lines, I still need to check that they fit in a block on the page that also carries the list. The test in StillsWorksheet should check both the key and the blank exercise. It should show that "Les pièces" appears, and that it does not appear a second time.